FirstMatch still runs the full matcher on well-formed templates that cannot possibly match because the console line is shorter than the template requires. On busy consoles this wastes time. Such templates should be skipped up front, with match results unchanged.

Today try_template rejects a template early only when several things hold at once: at least 3 candidates remain, the template searches the middle, it is kWellFormed, and the line lacks some of the template's required_pairs(). Any other template goes to MatchTemplate, even when the line is too short for its literal text and fixed parts. I want CompiledTemplate to expose a min_length(), probably computed once at compile time. For a well-formed template, line.size() < min_length() should reject it no matter how many candidates remain or whether it searches the middle. A length comparison is far cheaper than running the matcher, so it needs no heuristic gate. I keep it limited to kWellFormed, because I am not sure a minimum length means the same thing for other forms.

The counter is decremented inside the first condition today, which ties the bookkeeping to short-circuit order. I restructure the check so remaining is tested before it is decremented and is decremented exactly once on both the skip path and the match path. That keeps the existing pair heuristic unchanged. Tests should cover three cases. A line one character shorter than min_length() yields no match for that template but still lets a later template match. A line of exactly min_length() is still passed to the matcher. The pair-based skip still applies only when remaining is at least 3.